When the test harness starts the status application against a home folder, the app's runtime files (anything it would put under XDG_RUNTIME_DIR) are not kept with that home. Each launched instance should get a runtime folder belonging to its own home, so runs stay isolated from each other and from the desktop session, and tests can find those files.

This header describes a StatusApp test helper. It starts the application from its bundle against a machine and a display, with `home` as its home folder where settings and preferences go. Alongside it sit helpers that say where files live under a home, settingsFileIn and preferencesFileIn. Nothing like that exists for the runtime directory, so a launched app probably falls back on whatever XDG_RUNTIME_DIR the harness inherits. Sockets, locks or other runtime state could then be shared between test runs or leak into the real session.

I'll give each home its own runtime folder and set XDG_RUNTIME_DIR to it when StatusApp launches. I'll add runtimeFolderIn(home) next to the other location helpers so tests and the launcher agree on one path instead of repeating it. The launcher probably has to create that folder before starting the process. It may also need owner-only permissions, since the XDG spec expects that of a runtime dir. The class comment should mention the runtime folder. A test should check that the folder exists after launch and that the app writes its runtime files there.